The general Gauss-Jordan solver sits on the hot path of the Levenberg–Marquardt fit: every iteration solves one small system with a single right-hand side. Today each call goes through the generic, runtime-sized routine, which is slow for orders up to nine. Single right-hand-side solves of small order should run faster and give the same results as before.

Right now `gaussj` handles every call the same way. It checks `nord` against `kGaussjCapacity`, raises `fatalDebug` when the order is too large, and then does the general elimination with loops sized at runtime. The minimiser is moving to `gaussjFixed<N, 9>` for its polynomial fits, but other callers, and mrqmin's general path, still reach `gaussj` with `nrhs == 1` and small orders. They get none of the benefit. So I'll make `gaussj` dispatch itself: when `nrhs == 1` and `nord` is from 1 to 9, index a table of function pointers by order and return early. I'll keep two tables. One holds the `gaussjFixed<n, 0>` instances, which take any leading dimension at runtime. The other holds the `<n, 9>` instances for `ndim == 9`, the minimiser's layout, so the stride is fixed at compile time too. Entry zero stays null, and the bounds check keeps it from ever being used.

Orders above 9, `nrhs` other than 1, and order zero still take the existing path, including the capacity check. `nrhsdim` stays unused. A test should solve the same systems with orders 1 to 9, at leading dimension 9 and at some other value, and confirm that both the solution and the inverse left in `mat` match the generic routine exactly. It should also cover a singular matrix, since the error path of `gaussjFixed` probably needs a look to confirm it matches the generic one.